Every caller that opens a zip archive has to remember to call Close by hand on each exit path. Some code may forget it, for example on an early return. The reader struct's whole layout, along with minizip and platform headers, is also exposed to every includer. Opened archives should be closed automatically when they go out of scope, and the reader's internals should stay private to its implementation.

Right now loadConfiguration calls Open on "update.inf" and gets a raw CZipReader pointer. It runs several unpackInto calls and then calls Close at the end of the else branch. The verify helpers and installPatchArchive do the same thing, each with its own manual Close. This only works while every path reaches that Close line. Any early return or exception added later would leak the archive and its file handle. In installPatchArchive it would also matter for ordering, since deleteFile is meant to run after the archive is closed. The header also defines CZipReader in full, which drags minizip and the file IO types into every includer.

I'll add a unique_ptr with a deleter that calls Close, plus an openZipReader helper that wraps Open. Each caller holds the handle and passes .get() to the existing C-style functions, so their signatures stay the same. I prefer this to a full RAII class because the Open/Close API keeps working. Since the handle only needs a pointer, CZipReader can become an incomplete type in the header, with its definition and kZipTransferBufferSize moved into zip_reader.cpp. When Open fails the handle is null, and the deleter is never called for an empty unique_ptr, which matches the current `if (!archive)` branch. In installPatchArchive I'll scope the handle in a block so the reader closes before the file is deleted. Tests should check that verify and config loading still read the entries, and that the patch archive is gone afterwards even if it could not be opened.